Trim the registry test for the shared Transformers. Its header comment takes two lines and points elsewhere for the end-to-end check, and the later-init test asserts the same takeover twice. The file should say the same in less, matching the leaner sibling test files.

The header comment now lists names, replacement, unit preferences and their notification. It also adds a parenthetical about preferences being loaded by the next init, checked end to end in `zelhelper units`. That cross-reference belongs elsewhere, so I'm folding the comment into one line that names the same four subjects. In ASetterPostsItsKeyAfterTheFlagChangedAndALaterInitTakesOver, the test checks both that Transformers::shared() equals the second init and that valueTransformerForName("Flow") returns second->flow(). The name lookup alone shows the later init has taken over, and it is the behaviour callers actually depend on. So I'm dropping the direct comparison with shared().

Nothing else in this test changes. The observer on "measurementUnitsChanged" and the setter checks stay as they are. The companion test files get the same pruning, with shorter headers, folded helpers and fewer redundant expectations. This test should still fail if a second init doesn't replace what names resolve to.